Today, whenever a page or frame the game did not load calls the listener from JavaScript, the web view writes one warning per refused call. A page that sends forged calls in a loop can flood the log with thousands of identical lines. Refusals should still be visible, and each caller should be named, but the log should stay small. Tests need a way to count refusals without relying on log lines.

Right now acceptCall refuses a call when the token is wrong or the current URI is not trusted, and it logs the same warning every time. That line does not say who sent the call. A flood of refused calls therefore means a flood of identical warnings. My plan is to log the first refusal per caller, named by the origin of the current URI. When the origin is empty, I fall back to the URI's scheme followed by a colon, so a data: page still gets a name. Later refusals from a known caller are only counted per caller, and tick reports those counts every REFUSAL_REPORT_SECONDS. The destructor reports whatever is still pending. I bound the map at 64 callers, with anything beyond that going into an "other pages" bucket, and cut caller names to 200 characters, so a page cycling through origins cannot grow the map or the log without limit.

A running total, refusedCalls(), lets tests check refusals directly, because counting warnings no longer gives the number. A unit test should check several things: a flood produces exactly one named line; the count appears only once a full period has passed and is not repeated after that; a second caller is named on its own; and the leftover counts come out when the view is dropped. The window tests that counted warning lines also have to add up the count lines.